Reading the settings memory from the panel currently writes straight into the bare Configuration. It does this through its own file-opening path, and writing to the panel rebuilds the image on that same object. Whatever owns the open document, such as its file name, modified state and backups, is bypassed. Panel reads and writes should go through the document the rest of the program works with. Then a configuration read from the panel is treated like any other loaded document, and callers such as the command-line tool and benchmark can share one setup.

Today MemoryTransfer holds a Configuration reference. writeToPanel calls ImageBuilder::build on it and writes its image to the transfer file. compareWithPanel builds an image aside from it. handleReadReply creates a FileCommands over the configuration and opens the transfer file, then emits configurationLoaded so the grids refresh. That means a panel read looks to the model like a plain file open, and the document-level state never learns that the content came from the panel. I will make the transfer depend on ConfigurationDocument instead. Writing calls m_document.build() and takes m_document.configuration().image(). Comparing uses builtAside on the document's configuration. A completed read calls m_document.loadFromPanel with the transfer path and the current time, so the document can record where and when the content came from. The rule stays that nothing changes unless every block arrived and the load succeeds. On failure m_succeeded is cleared, because the document has already told the user why.

The header's forward declaration, constructor, member and comments follow that change. The configurationLoaded comment now says the document holds what was read. Callers have to construct a document. They probably will go through a PanelConnection that owns the channel, trace and transfer, so the old per-tool wiring can be dropped. While here, I am folding the truncation of the verification difference list into shownLines with MostLines. A test should check two things. A failed or partial read must leave the document untouched. A successful read must go through loadFromPanel and emit configurationLoaded exactly once.